When the number of calls in flight reaches its bound, the channel's reader stops and waits for answers to free places. As it stands, the reader probably wakes as soon as a single place frees up. It then takes one line, hits the bound again and goes back to waiting. Under sustained load that means one wake-up per answer. I want the reader to stay parked until a real share of the places is free, and then to be woken once for many answers. A hang-up by the system while it waits must still end the wait. The in-flight bound also needs tests of its own.

Today `handleCall` first tries `core->inFlight.tryAcquire()`. If no place is free, it calls `workers->start()` so the queued calls can run, then blocks in `core->inFlight.acquire(input)`. That call either gets a place or reports that the input hung up, and the session then sets `inputHungUp`. The waiting lives inside the in-flight counter and is tied to the input descriptor. The counter's wake-up rule is probably "a place is free", which is what causes one wake-up per answer at the bound.

I want the counter to keep only counting. It should expose a descriptor that becomes readable when the reader should retry, and that descriptor should turn readable only once at least a quarter of the bound is free again. Places freed while the bound is not being hit should signal nothing. A single signal should cover all the answers that arrive until the reader takes it. The session then owns the wait in a new `takePlace`. It loops on `tryAcquire`, calls `workers->start()` each time, and polls that descriptor together with the input. The input is polled with events 0, so the lines waiting in it do not count and only its hang-up, error or invalid state does. A hang-up ends the wait only when no freed signal is present. `poll` returning zero or less is taken as EINTR and retried. A wake-up can also race with another acquire, which is why this is a loop and not a single check. Doing the wait with `poll` in the session keeps the counter free of any knowledge of the input.

`CallWorkers::post` probably has no callers left. I'll remove it along with its mentions in the class comment. Whatever else called `acquire(input)` still needs a look.

The test should pin down the thresholds with a bound of 8. Eight acquires succeed and the ninth fails. The first release gives no wake-up and a place is still refused. The second release, at 6 in flight, wakes the reader. A third release leaves only the one wake-up, and an acquire consumes it. Below the bound, acquires and releases signal nothing. The test should also cover releases from other threads waking a reader blocked in `poll`, after which all eight places can be taken again.